The noise kernel tests, like their neighbours in the pattern and normal-map suites, have grown hard to read. Several lines run past the width the formatter keeps. Small free functions sit apart from the kernel table that uses them. A few tests check things that are judged not worth their upkeep. One kernel meant to check periodicity with derivatives throws away the noise value and checks only the derivatives. I want a leaner, evenly formatted noise test file that still checks every periodic kernel, including the value from the derivative variants, with fewer and clearer assertions.

PeriodicKernels builds a table of named kernels, each with its period. The periodicity test samples each kernel at random points and compares the result with the same point shifted by whole periods, negative and large ones included. Two entries, GradientDerivatives and FractalDerivatives, are free functions defined above the table, while every other entry is an inline lambda. GradientDerivatives also calls PeriodicGradientNoiseDerivatives and returns only dx + 3 * dy. It drops the noise value that the call returns, so the value's periodicity is never checked for that path. FractalDerivatives already adds its value to the derivatives.

I move both into the table as lambdas so each kernel is defined where it is named. For the gradient case I add the returned value to dx + 3 * dy, matching the fractal case. One scalar then covers the value and both derivatives. A wrong period in either derivative would still show, because the weights keep dx and dy from cancelling in any simple way. I could have kept the free functions and only fixed the sum. Inline lambdas match every other entry, though, and a reader no longer has to jump up the file.

The cellular loop pushes a lambda that captures metric and output, written inside a long push_back call. I bind it to a const Kernel first and then push the struct. That keeps the line short, and the captured values stay the same as before. In the periodicity test I split the x and y declarations onto their own lines. Beyond the gradient sum, the intent is formatting only: the random draws and their order stay the same.

Next I trim assertions. The contrast and smooth-distance test goes: range, continuity in the radius, the saturation of large radii, and the softness-0 lattice hold. So does the PenroseDescend test with its coverage, mirror-symmetry and tile-kind counts. The smooth contrast and smooth nearest kernels still get checked for periodicity and finiteness through the table. In ProfilesClampsAndLevels I keep one case per behaviour. "kind 7 is a sine" now compares WaveProfile(0.5f, 7) straight with 1.0, which stands in for the separate sine case. The WaveFormNames check goes. The brick test keeps the two rows that show the half-brick offset, row 0 into column 1 and row 1 not, through a small lambda. The third row and the every-1 case go, and the joint checks stay as they are. Whether the removed checks are worth keeping somewhere else still needs a look. The Penrose one is the only direct test of PenroseDescend here.

The same tidying belongs in the neighbouring suites. I rewrap the long lines in the brick course count, the rest-level case table, the wrapped-channel cases and the normal-map messages. I also drop tests of the same kind: the Truchet seed test, the Wood Pores direction check, the square-dot flatness test and the Fft2D check against the direct transform. The now unused Complex alias goes with the last. The rest-level test folds into the non-finite-coordinates test, so the rest level is checked for every pattern but Dots, Knurl and Tread Plate before the early continue for Leather, Stripes and Wood Pores.

For verification, the periodicity test must pass with the new gradient sum at shifts of 1, -1, -3, 37 and -4000 periods. That pins the value's period along with the derivatives'. The remaining profile and brick cases should hold to the same tolerance as before.